Refusal messages across the program come in several shapes. The catalogue check and the add-lottery dialog hand back an optional QString or a variant holding a QString, the lottery rules give an optional std::string, and the number-file reader flags a refusal through a status field. Every caller has to know which shape it is dealing with and convert between QString and std::string along the way. I want "why this is refused" and "this value, or why not" to read the same everywhere, with the message as UTF-8 text. Every message the player sees must stay word for word as it is today.

Right now `lotteryProblem` takes the optional std::string from `Lottery::problem()`, converts it with `QString::fromStdString`, and glues it to `QStringLiteral` pieces and the QString from `quotedText`. `nameProblem` takes its field label (彩票名称 or 后区名称) as a QString. `addFieldsProblem` returns an optional QString. `lotteryToAdd` returns a `std::variant<LotteryInfo, QString>`, so its callers have to use `holds_alternative` or `get_if`. The number-file parser and the bet parser each have their own forms as well. Nothing is broken, but every boundary costs a conversion and a different way of asking "was it refused?".

I'm moving everything onto one shared vocabulary. A `Refusal` carries a std::string `message`. A `Check` is either nothing or a `Refusal`. An `Outcome<T>` holds either a value or a refusal, and exposes `accepted()`, `value()` and `refusal()`. Since `Lottery::problem()` now yields a refusal, `lotteryProblem` reads `problem->message`. It builds the text in std::string, calling `toStdString()` on `quotedText(lottery.name)`, which is UTF-8. `nameProblem` takes its label as a std::string. `lotteryToAdd` can still return `*problem` straight from `addFieldsProblem`, because a Refusal converts into the Outcome. I'm keeping QString for the names and the form fields themselves. Only the verdict type changes, so the checks on control characters, U+FFFE/U+FFFF and newlines stay exactly as they are.

There are a few edge cases. The Chinese text is now in narrow literals, which relies on the sources being compiled as UTF-8. The number-file code already uses narrow Chinese literals, so this is probably fine. The quoted-name length test has to count characters, not bytes, so it has to convert the message back to a QString before comparing against 100. The number-file reader's refused status goes away. Its `refused` helper now returns a Refusal, parseSaved and parseHeader return an Outcome, `unreadableProblem` returns a Check, and the header's bad-integer case becomes a `headerError` field on the content. `parseZone` moves to an Outcome too. The header drops `<optional>` and `<variant>`, so it has to get the new types from wherever they are declared. Window code that shows these messages probably needs to convert them to QString for display, and I still have to look at those callers.

The tests should pin exact message equality against a `Refusal`, for example the type-2 lottery message. They should also check that the name appears in the message through `message.find`, that a quoted name stays under 100 characters, and that the add-dialog refusal strings are unchanged. They should cover `accepted()` versus `refusal()` and confirm that `value().lottery` matches the expected Lottery for a full form with a back zone.